The test that checks a finished thread's value-pool cache goes back to the shared pool is wordier than it needs to be. It builds the taken blocks and the lookup set in a hand-written loop, then counts matches. That count hides which block went missing. It should read plainly and report each missing block on its own.

In ValuePoolCache.BlocksCrossThreadsAndReturnWhenAThreadEnds, after the releaser joins, I take 200 blocks from OBGetValuePool(52). The loop pushes each one into a vector and a set at the same time. Then I count how many of the 100 blocks in made show up in the set and compare that total with 100. If the check fails, all it says is that the total was, say, 99. It doesn't say which block never came back. The std::algorithm include also looks unused now, so I can drop it, after checking nothing else in the file needs it.

I'll fill a 200-element vector by assigning each slot from pool->malloc(). Then I'll build the set in one go from the vector's range. For each block in made I'll check with EXPECT_EQ that returned.count(p) is 1u. Every missing block then shows up as its own failure. The cleanup loop that frees all the taken blocks stays as it is. The test still fixes the same claim: every block the ended thread's cache held goes back to the shared pool.